The volume tool tests set up their own fake add-on server, test session and helper process, and wait for the mount by hand. Other suites probably repeat the same setup, so any change to how a test connects to a site has to be made in several places. This suite should use the project's shared way of bringing up a connected, mounted site and its shared file-reading helper. The editor round-trip check (sed and vim saving through the volume) is about file content rather than event order, so it should leave this event-focused suite.

Right now VolumeTools derives straight from the gtest base class and owns a TestSession, an AddonSim and a unique_ptr to a HelperRunner. SetUp fills in HelperRunner::Options with the simulator's base URL and the title, starts the helper and asserts that the log reaches "Mounted at ". Only after that does it parse "templates in (.*)" out of the log to find the mirror folder. The file also has its own contentOf helper, which returns "<unreadable>" when a file can't be opened, and it pulls in QStandardPaths just so the editor test can find vim.

None of that connection logic is specific to volume tools. The project now has a shared fixture for a connected site, so I make VolumeTools derive from it and stop declaring session_, sim_ and helper_ myself. The mirror parsing still needs helper_, so I'm assuming the base class exposes it under that name; I need to check that it is protected there and holds the same HelperRunner type. SetUp shrinks to setting the title on the options and calling connect with "ee" and those options. The URL and the wait-for-mount assertion probably happen inside connect, and I need to read it to confirm it really waits for the mount before returning. If it doesn't, the mirror regex could run against an incomplete log.

One subtlety concerns the title. The file-scope constant is called title, and inside a class derived from the shared fixture an unqualified title might resolve to a member of the base instead. Writing ::title makes it pick the namespace-level constant. Since the file wraps its helpers in a namespace, I also need to check that :: really reaches the title defined there and not some other global. If it doesn't, I'll qualify it differently.

With the base class in place, contentOf duplicates what the shared readFile helper probably already does, so ThreeWriteCallsAreThreeWriteEvents switches to readFile for its final content check. I should check how readFile reports a file it cannot open. The expected value here is "abcdefghijkl", so any failure value will still fail the test visibly, but the message will look different.

The editor test, EditorsSaveWithoutErrors, leaves this file. It checks that sed -i and vim save through the volume, that their edits reach the mirror, and that swap and temporary files disappear. Those are content and tree checks, not the ordered event log this suite is built around, and it was the only reason to include QStandardPaths. Dropping it must not drop the coverage, so before removing it here I need to make sure that check exists with the shared fixture in another suite. The treeBelow helper stays, because the remaining tests still compare trees.

The tests keep their current job: every tool action must show up in the handler log as the right events in the right order. Once I've made the change I'll run the suite and confirm three things: SetUp still finds the mirror, the event sequences for the chunked write are the same as before, and the mirror content is still "abcdefghijkl".